Several files each carry their own private copy of ASCII lowercasing, written as local `Lower` helpers or inline `tolower`/`transform` loops, and one also has its own whitespace trim. We want one shared lowercasing used everywhere, so behaviour stays consistent and the duplicated code goes away.

In this file an anonymous-namespace `Lower(std::string)` lowercases each byte with `std::tolower` on an unsigned char. `parsePlatform` uses it to normalise the os, architecture and optional variant parts of a platform string. Nearly identical helpers exist in the reference parser and in the options validators. Inline loops do the same job in the network-option parser, in `ContainerCreate`'s platform query, in `needResultName` and in `ActionRunsUsing::Parse`. I plan to drop the local copy and call `base::AsciiLower` from `base/strings.h`, which the other sites will switch to as well.

The catch is that `std::tolower` depends on the locale, while an ASCII-only lowercase does not. So I need to check that `AsciiLower` touches only A–Z and accepts whatever `parts[i]` is, whether a string or a view. Platform strings are plain ASCII, so output should not change. A test should pin down that a mixed-case input such as "Linux/ARM64/V8" gives lowercase parts, that a two-part input leaves the variant empty, and that the error for a malformed input stays the same.